The forcing-net tests only cover small hand-built positions, such as one where the trials hit no contradiction and nothing may be removed. Nothing checks the step on real part-solved grids, and nothing covers jigsaw or X (diagonal) layouts. A wrong candidate removal there could go unnoticed. I want a test that runs across every puzzle kind: plain, jigsaw, X, and jigsaw with X. It should use grids the solver has already worked on as far as it can, and confirm that the forcing-net step removes exactly the candidates that a single-digit trial proves impossible, with no extras and none missed.

Today the forcing-net tests use grids built by hand with the puzzle builder and candidate-mask helpers. One checks that trials without a contradiction leave the masks and counts as they were. Those cases are narrow. They never reach the state the step actually meets in use, which is a grid the rest of the solver has given up on. They also never exercise jigsaw group maps or the diagonal constraint. If the step over-eliminates on some odd group layout, or stops after the first success, no test would catch it.

What I want is an independent oracle to compare against. For each unsolved cell and each candidate digit, I restore the saved live cells, fix that cell to the single digit, and then repeat until nothing changes. Each repeat runs exhaustive_simple_elimination, then looks for the first multi-candidate cell that simplify_cell_using_digits can narrow. When that settles, the trial is refuted if any cell's mask is empty or if some_digit_has_no_home reports a digit with nowhere to go. This mirrors the singles passes the solver would make, built directly from public pieces, so it does not just re-call the step under test.

The order of removals matters. I walk the cells in index order and apply each refutation to the saved snapshot before moving to the next cell. That way the expected result accumulates the way a single sweep of the step probably does, with later trials seeing earlier removals. If the real step only removes from one cell per call, this expectation would be wrong, so I need to check how simplify(METHOD_FORCING_NET) actually iterates before trusting the comparison. The replay runs on the first puzzle and mutates it. So I load a fresh copy of the same solution, pattern, X flag and group map, run build_group_overlap and solve(METHOD_FRANKEN_FISH) again to reach the same stuck state, and only then call the forcing-net step. This assumes the solver is deterministic for identical input, which seems reasonable.

For inputs I use the random-grid support: random_solved_grid takes the jigsaw and X choices, and random_clues gives clue counts from 20 upward by 2 per round. The counts are deliberately low so the solver often stops part-way. The seed is fixed with rand_seed_thread so failures reproduce. I need the random_grids header and set_bit_array for the n_digits count. Cells with fewer than 2 candidates are simply expected to stay unchanged.

The test then pins down two things. Every cell's mask after the step must equal the oracle's, reported per cell index. This holds across all four kinds and six clue levels each. The sample must also include more than 3 grids where the step actually removed something, so the test cannot pass by only ever seeing grids where the step removes nothing.